The test code has several hand-rolled loopback HTTP/HTTPS servers. The update tests' server, the hub test server and other helpers each create their own httplib server, bind a port, spin up a listener thread and stop it on teardown. Certificate authorities and the "closed port" trick are also written more than once. The copies differ in small ways: one waits for the server to be running and others don't. Shutdown order relative to handler state is also easy to get wrong. I want one shared loopback-server and authority facility that every test server uses, so starting and stopping behaves the same everywhere.

Right now the update tests' TestServer builds either an httplib::SSLServer from the authority's certificate and key, or a plain httplib::Server. It checks is_valid, registers a catch-all GET handler, and calls bind_to_any_port on 127.0.0.1. It then assembles origin_ from the scheme and port and starts thread_ running listen_after_bind. Its destructor calls stop and joins. TestAuthority in the same file shells out to openssl to make a CA and a 127.0.0.1 server certificate. closed_https_url opens a socket, binds it to an ephemeral loopback port, reads the port back with getsockname and closes it, so nothing listens there.

The hub test server repeats the bind-and-thread dance. Unlike this one, it spins until is_running, because stop only ends a server that is actually running. TestServer lacks that wait, so a test that finishes quickly could reach stop before listen_after_bind has started. The join might then hang. The harness side has its own TrustedAuthority and TempFolder, also built on openssl. So the real problem is duplication with drift, not one missing feature.

I am moving all of this into a shared test_support library. LoopbackServer owns the httplib server, with TLS when handed the authority's server material and plain otherwise. It exposes server() for registering routes, start() for bind-and-listen, and origin() for the URL, and stops and joins itself on destruction. closed_port replaces the socket dance, and TestAuthority and TrustedAuthority move there as well. In the updates header I pull them in with using declarations, so existing tests keep writing TestAuthority unchanged. The alternative is to patch the missing is_running wait into TestServer and leave the copies in place. That fixes one symptom and keeps three divergent implementations, so I would rather centralise.

TestServer ends up holding a unique_ptr to LoopbackServer, chosen by whether an authority is given. It registers the same GET handler through server_->server().Get and calls server_->start() at the end of the constructor, so routes exist before anything can connect. url simply prepends server_->origin(). The hand-written destructor goes away. Member order now carries the shutdown guarantee: server_ moves to the last member, so it is destroyed first. That way the listener stops before mutex_, answers_ and requests_ are torn down while a handler could still touch them. I'll leave a comment saying so, because a future reorder would silently reintroduce the hazard. The hub gets the same treatment, keeping release() in its destructor since a held answer would block stopping.

Edge cases: closed_https_url keeps its "/desktop/update.json" suffix and still yields a port nobody listens on, now through closed_port. The https-versus-http scheme in the origin becomes LoopbackServer's job, and I need to check it picks https when TLS material is given. The arpa/inet include is no longer needed here. The other socket headers probably can go too, but I'll check what still uses them. The harness's silent_address can also use closed_port instead of starting a whole dev zub. Its tray icon name should come from a shared constant rather than a repeated literal.

For tests, the existing update tests already exercise TestServer over both http and https and must keep passing. The new shared server also makes a concurrency check easy to write: a search-loop test where address A's handler waits until B has been asked, then fails. It verifies that every address is queried before any answer arrives, and it relies on LoopbackServer handling a request in flight while another server is contacted.